The two exhaustive packed-conversion tests, one for RGB to YUV and one for YUV to RGB, each carry their own copy of the same sweep: build two pixels per call, fill the alpha bytes and the ignored high half with junk, compare each pixel with the scalar form, and check that the high half of the result is zero. The copies have already drifted, since they fill the junk bytes differently. I want both directions checked by one shared sweep, so they test exactly the same inputs and stay in step. Coverage and strictness must stay as they are now.

Right now `PackedRgbToYuvMatchesScalarForEveryColour` and `PackedYuvToRgbMatchesClampedScalarForEveryTriple` are two nearly identical nested loops. The outer loop steps byte 2 by `colour_test::kRedStep` and the inner loop walks bytes 0 and 1 over 65536 values, two at a time. Each test fills all 16 input bytes with a pattern, then overwrites bytes 0, 1 and 2 of each of the two pixels. It calls the fixture's `Packed` member, compares each 4-byte pixel with a hand-built expected array, and asserts that bytes 8 to 15 of the result are zero. The only real differences are the direction flag, how the expected four bytes are computed, and the filler. One test uses `greenBlue * 7 + i` and the other uses `uv * 5 + i`. That mismatch is exactly the kind of drift I want to stop.

My plan is one function template that takes the utility pointer, the direction and a callable. The callable gets the three input bytes (byte 2, byte 1, byte 0) and returns a `std::array<uint8_t, 4>` with the expected output pixel. The RGB test passes a lambda returning v, u, y, 0 from `RgbToYuv`. The YUV test passes one returning the clamped b, g, r, 0 from `YuvToRgb`. Returning a `std::array` rather than filling an out-parameter keeps each lambda to two statements, and it needs `<array>` included.

The helper has to call the packed conversion, but `Packed` is a protected member of the fixture, so a free template can't reach it. I could make the sweep a member template of the fixture instead. I prefer moving the call into a free `CallPacked` in the anonymous namespace that takes the `ICImageUtility*` explicitly. Then the sweep and the call are plain functions with no fixture coupling, and the single-case test `PackedFormsGiveAlphaZeroAndZeroHighHalf` simply switches to `CallPacked(utility, ...)`.

For the shared filler I use `low * 7 + byte2 + i`. Adding `byte2` means the alpha bytes and the high-half junk also change with the outer loop, so a kernel that leaks a neighbouring byte into the result is less likely to match by chance. The sweep is still every value of bytes 0 and 1 at the same byte-2 steps. Bytes 3 and 7, the alphas, keep the filler, and the zero-alpha check in each expected array still pins them down. The input bytes are read back as `uint8_t` and widened to `int32_t` for the callable, so a byte with the high bit set still reaches it as 0 to 255.

`ASSERT_EQ` inside a void helper only returns from the helper. That is fine here, because nothing follows the call in either test body, so the first mismatch still stops the test and marks it failed. The failure message keeps byte 2 and the 16-bit low value, which is enough to rebuild the failing pixel.

The tests should still pin down the output byte order for each direction: v, u, y for RGB to YUV and b, g, r for YUV to RGB. They should also check that alpha in the result is forced to zero, that the high 8 bytes of the result are zero, and that YUV to RGB clamps each channel to 0 to 255 exactly as the scalar `Clamp` does. Only the shape of the tests changes, not what they demand of the library.